The main "Druk Tabliczki" window is hard to use without a mouse and gives assistive technology nothing to go on. The sheet position can only be picked by clicking a marker in the miniature, and printer calibration is reachable only through a right-click menu on the printer list. Screen readers hear unnamed fields and buttons. There is no menu, so the sheet and printer actions have no keyboard route, and there is no "about" information. I want a menu bar and a keyboard way to choose positions. Every control should be named for screen readers. The existing client layout must stay pixel-for-pixel where it is.

Today TfMain is a fixed 561×446 widget (ClientWidth by ClientHeight), and its three panels sit directly on it. CreatePrinterChoice builds a context menu on cbDrukarka whose only entry opens TfKalibracja inline. The miniature, Shape11, and its markers react only to mouse presses, through ShapeMouseDown. The tab order has eleven stops and treats RadioGroup1 as a single stop. Nothing sets accessible names, and the field labels are not buddies of their edits. So a keyboard user cannot reach calibration, cannot pick a position, and a screen reader cannot tell what any edit is for.

I add a QMenuBar with three menus: Arkusz (new sheet, mark the chosen position as used or free), Drukarka (calibration, refresh the printer list) and Pomoc (an about message with MEROVAN_VERSION). The buttons already own Alt+P, Alt+D and Alt+Z, so the menu mnemonics avoid those letters: A, R and O. Each action runs inside platform::Guarded, as the buttons do, so an error inside a handler still reaches the error display. Calibration moves into OpenCalibration, which the context menu and the menu entry share, so the code does not exist twice. The sheet-handling routines these entries call (NowyArkusz, OznaczPozycje, and ReadSheets and ShowSheetState below) must exist in the class, and I still need to check they are declared and defined.

The layout has to stay put. I could shift every panel down by the bar's height, but every geometry and every layout test would then carry that offset. A cleaner option is a plain Client widget placed at (0, MenuBar->height()) with the old client size, holding the three panels. Everything inside keeps its coordinates. The window's fixed size becomes ClientWidth by the bar height plus ClientHeight. One edge case is ordering: the bar's height must be measured before it is used. So CreateMenu calls adjustSize and sizes the bar from sizeHint before the client is placed and setFixedSize is called.

For keyboard use, Shape11 gets Qt::StrongFocus and this window as its event filter, which makes it one tab stop. The intent is that arrow keys move a focus frame among the markers, Space or Enter chooses the framed marker, and a digit chooses its position directly. The painting side (number, cross, focus frame) and the radio-button accessibility of choice shapes belong to TShape. The tab order becomes a vector: the four buttons, then each QRadioButton found in RadioGroup1, then Shape11, cbDrukarka, CheckBox1 and the four edits. After RestoreSettings I read the sheet state, and every place that changes marker colours (RadioGroup1Click, ResetShapeow, ShapeMouseDown) refreshes the displayed state. That way the used/free marking cannot go stale.

CreateAccessibleNames runs after the tab order is set. It names and describes each edit and makes Label5, Label6, Label7 and Label2 their buddies. It also makes Label4 the buddy of cbDrukarka and names RadioGroup1, Shape11, CheckBox1 and the four buttons. The findChild lookups assume those labels exist in Panel3; a renamed label would mean a null dereference, so the layout tests should keep guarding the names.

The tests need updating in several places. The window-size test should check that the bar is more than a trivial height, that ClientArea() has geometry (0, bar, 561, 446), and that the window's size, minimum and maximum equal 561 by 446 plus the bar. The placement table should expect the panels' parent to be Client. The tab-walk test gains Shape11 between the sheet choice and the printer. The printing helpers should clear a used position before printing and afterwards expect that position to be marked used.